Every generator that produces a single-block offspring genotype wraps the freshly built block values in a braced list. That copies the whole gene vector (bits, ints, floats, categories or permutation) a second time for each child, even though the values were just moved into the block. For large genomes and populations this is wasted allocation and copying on a hot path. Offspring should take ownership of their block values without a copy, and output should stay identical.

Today each generator, here the categorical UX crossover, reset mutation and combined GA, builds a child with Genotype{core::BlockValues::categories(std::move(c))}. The std::move gets the genes into the BlockValues, but a braced Genotype goes through an initializer_list, whose elements are const. So the vector copies the BlockValues, and with it the whole gene buffer. The same pattern appears in the real, binary, integer and permutation generators, so the fix belongs in the shared generator helpers and not in any one file. The helper should default-construct the genotype, reserve one slot, and push_back the moved values. I name it one_block and make it inline in the header, with a short comment saying why a braced list is avoided. Other ways, such as emplace_back on the outer vector or aggregate tricks, are harder to read at each call site, and they would still leave the initializer_list trap for the next person.

Behaviour must not change. The genotype still holds exactly one block of the same kind and contents, and the out.size() < count guard on the second child stays as it is. A test should check that each generator's offspring have one block with the expected values for a fixed RNG seed, matching the earlier output. A copy-counting or allocation check on BlockValues would pin down the move. I should also search for any other braced single-block Genotype constructions left in the code.